Guarded operations cannot be cancelled today. When a thread is asked to stop, the request has no place inside these operations where it takes effect. Worse, any stop mechanism that unwinds the thread would be caught by the guard's catch-all and turned into an ordinary error report. Each guarded operation should be a point where a pending cancellation ends the thread cleanly. A cancellation must pass through unchanged, not be reported as a failure.

Right now `guarded` builds a `tracing::Span` in its constructor before the try block. The catch-all then funnels every exception through `translateCurrentException` with an `ExceptionContext` built from describe(), the function name and the line. Two things follow from that. A failure while opening the span escapes without any context. And every guarded body is a catch-all that never rethrows. That second point is exactly why thread cancellation throws its own `ThreadCanceled` type, one outside the vexception family. So I default-construct the span and open it inside the try with `span.open(function, line)`, which gives span failures the same context as everything else. I also place a `ThreadCancelation::CancelationPoint` in SYNCHRONOUS mode inside the try, so a pending request is performed when the point is destroyed. Its destructor can throw ThreadCanceled, and that is caught too.

I need a dedicated catch for `ThreadCanceled` that rethrows, placed ahead of the catch-all, so no context or conversion is added. The point has to live inside the try and not outside it, because it must be destroyed before the handlers run. Tests should check three things: a cancel requested during the body surfaces as ThreadCanceled, not as a vexception; a span-open failure carries the describe() context; and ordinary failures are still translated as before. I'd also confirm that `tracing::Span` really has a default constructor and `open`.